Add a way to run an external tool so that its standard output goes straight into a file and only its standard error comes back as messages. Tools in the new build and simulate flows, such as the netlist writers, emit their real result on standard output, and mixing it with diagnostics corrupts that result.

Right now the runner interface offers only Run. It takes the program, arguments, working folder, an output string and a cancel flag. The Qt runner merges both channels into that one string. For a tool that writes a netlist to standard output, the result and the warnings get interleaved. I can't save that as a file, and I can't parse it cleanly as messages. So I'm adding a RunToFile virtual beside Run. It takes an extra standardOutput path, and `output` then holds only standard error.

I'll give it a default body in the interface rather than making it pure. That way existing runners, probably including test fakes, keep compiling. The default runs Run, writes everything it collected to the file with ReplaceFileSafely, and clears `output`. If the write fails, it reports "Cannot write …" and returns -1. The Qt runner overrides it, with Run and RunToFile both calling a shared RunProcess. When a path is given, RunProcess sets setStandardOutputFile and reads only standard error. Tests should check that standard output lands in the file while standard error stays in `output`, and that cancellation still returns -1.